Several headers that are not specific to the front end (error numbers, internal codes, item buffers, shared state, tables, vocabulary) are filed under the frontend directory. They should live in a shared core location so other components can use them without reaching into frontend. Every includer, including this test file, must follow.

This test file drives the statement compiler on hand-written pre-code. It currently pulls errornumbers.h, internalcodes.h, itembuffers.h, sharedstate.h, tables.h and vocabulary.h from the frontend directory, alongside headers that really belong to the front end: compilerstate, declnames, initall, listing, parse, polish and tokenizer. The six shared headers are being moved to a core directory. Once they move, the old frontend paths stop resolving, so this file has to include them as core/… instead. I keep the genuinely front-end headers where they are, and I regroup the include block so the core includes sort ahead of frontend, then tests, then gtest.

I could leave forwarding stubs at the old frontend paths instead of touching every includer. I'd rather not: stubs blur which layer owns the headers, and leaving them behind defeats the point of the move. So every other file that includes these six headers probably needs the same edit, and the build setup may need its include paths or source lists checked.

Nothing in the test's behaviour should change. The signal is that the test suite still compiles and passes with the new paths.